The cell tip often disagrees with what the grid actually paints. It can stay hidden when a numeric value is drawn as a run of '#', and it can pop up, or fail to, for decimal-padded or aligned text in a column that is partly scrolled out of its pane. The tip should appear exactly when the cell on screen does not show the whole value. In a cut column, the cell's text should also sit within the part of the cell that is visible.

Today the pane's PaintCell works out the text position on its own. It insets 3 pixels from each side, applies GetDecimalPadding, and lets FitCellText swap a value that doesn't fit for '#'. CTableWindow::UpdateCellTip repeats a rougher version of this. It uses its own CELL_TEXT_INSET, stops short of the last pixel column, and guesses the left edge from the alignment alone. It then clips to the pane rectangle and calls the text cut when the extent doesn't fit. It knows nothing about decimal padding or the '#' replacement, so the two calculations drift apart.

Rather than teach the tip more of the paint rules, I'll have the pane answer the question itself. I'll split PaintCell into ReadCell (column, attributes and the text in m_szText, or "NULL" without a row) and LayOutCell (font-aware room and format through LayOutCellText). A public GetShownCellText then returns the shown string and its rectangle through a CTBString, which is why that header has to be included. It returns FALSE when there is no cell on screen or the cell is empty. The tip only has to compare the shown string with the full text and check the measured width against that rectangle.

Because the layout is now bounded by the visible part of the cell, scrolling changes how cells cut by a pane edge are laid out. So I'll record the edge cells before a scroll with EdgeCells and invalidate both those cells and the new edge cells afterwards. Otherwise stale text stays on screen.

Tests should pin down four things:
- A value narrowed to '#' produces a tip.
- Decimal-padded numbers that fit produce none.
- A right-aligned value in a half-visible column tips only when its text is actually cut.
- Edge cells repaint after a horizontal scroll.